In the layout test suites, some identifiers are in Portuguese and some are in English. In the contract follow-up tests, the constant that holds the menu path for the "Acompanhamento de Contrato" screen is named in Portuguese, while the fixture and the layout-name list next to it use English. Other test files have the same mix, such as the responsible-person and contract menu constants. We want every test identifier in English so the code reads consistently. The expected log text, which is Portuguese user-facing output, must not change, and the tests must keep checking exactly the same messages.

In this test file, the anonymous namespace defines `ContractFollowUpLayoutNames` and the `ContractFollowUpLayouts` fixture. Next to them sits `MenuAcompanhamento`, a QString holding "Configurações > Lançto. Manual > 15.00 Documentos > 15.05 Acompanhamento de Contrato". That constant is appended after " | " in the expected warning lines for CONTRATO_ACOMPANHAMENTO.XML. This happens in two tests: FilesAndLogOfTheMonth, for ADVERTENCIA 3 and 5, and AFailedCopyOfAReportIsAWarning, for the copy-failure warning. Its Portuguese name is the outlier among English identifiers.

I'm renaming it to `FollowUpMenu`. That matches the `ContractFollowUp` prefix of its neighbours, and the `...Menu` suffix fits how I'm naming the sibling constants elsewhere: `ResponsiblePersonMenu`, `ContractMenu`, `CertificateMenu`, `AnnulMenu`. I'm keeping it a plain namespace-scope constant rather than moving the menu paths into a shared header. Each path belongs to one layout family, so sharing them would add coupling without removing any duplication.

The string value stays byte-for-byte the same, and so do the Portuguese message fragments around it, including typos like "confome" and "esta". The tests must still compare against the real log output. The constant is only used inside this file, so the rename is local. I need to update every use: both continuation lines in the first test and the concatenation that closes the copy-failure expectation. I also need to grep so no stale reference breaks the build. The same cleanup covers the other suites: the responsible-person `erro` lambda becomes `errorLine`, the LRF fixture's `pkemp`/`ficha` lambda variables are renamed, and one LRF test name changes. No new test is needed. The existing assertions already pin the exact message text, so if they compile and pass unchanged, the rename is behaviour-neutral.